A JPEG photo whose orientation is given only by its XMP packet's tiff:Orientation, with no EXIF block, is neither turned upright by auto-orientation nor given the right orientation when its metadata is carried to the output. Such photos come out sideways. The XMP orientation should count where EXIF says nothing.

Today the orientation comes from the EXIF block through ExifOrientation in both the file reader and OutputOrientation, and in the file reader otherwise from a TIFF's claimed tag. When there is no EXIF block, the XMP packet's tiff:Orientation is ignored, even though XmpForOutput already rewrites that property when writing. I want a reader next to XmpExtensionGuid that walks the packet with ForEachProperty. It should take the first plain property in Xmp::TiffNs named Orientation, in attribute or element form, whose value is exactly one digit from 1 to 8. So "0", "9", "06", " 6", "six", an empty value, and Orientation in another namespace all give nothing, and so does a packet that TDocument::Read refuses.

A shared StoredOrientation should prefer EXIF and fall back to XMP, then to 1. ReadFileMetadata and OutputOrientation both call it. ReadFileMetadata should also use a TIFF's claimed tag only when the claim is not 1, so that a 1 from the claim probably does not override an XMP value. The tests pin down both value forms, the rejected values, the wrong namespace, and damaged packets. A batch test checks that an XMP-only JPEG comes out the same as one whose orientation is in EXIF.